With staff mode switched on, settling and printing at the till still ignore who is signed in. Anyone can change a stored order, including one that is already settled, and nothing records who did it. A large discount goes through without anyone approving it. Reprinting a stored order's receipt leaves no trace. New orders also do not note which staff member stored them. I want these actions to need the right permission when staff mode is on, and I want each one written to the record of changes along with the order. Then managers can see who changed, discounted or reprinted what.

Today `SettleCommands::settle()` has two paths. For an order being modified it resolves the ID, loads the old lines, and calls `changeOrder`. For a new order it calls `insertOrder` with the proposed or typed numbering. `printOnly()` checks that the form has lines and then prints. None of these paths look at staff at all. The settle commands now get a staff session handed to them from `MainCommands` through `setStaff`, so the natural place for the checks is here, at the start of each path, before any write.

For a modification I load the stored order and see whether it is already settled. A settled order needs `Action::ChangeSettled`, and an open one needs `Action::TakeOrder`. If authorisation is refused, settle returns `SettleOutcome::Invalid` and writes nothing. If it is granted, I build an audit event named either "修改已结算订单" or "修改订单" and pass it into `changeOrder`. The store fills in the order ID, the number, and the before and after text inside the same transaction. I could write the audit row myself after the change. Passing the event into the store keeps the record and the order change atomic, and it lets the store read the "before" state under the lock rather than from my earlier read.

For a new order, when staff mode is on, I put the signed-in person's name into `p.order.staffName` so the insert stores the 操作员 column. I then read the large-discount limit from settings under `largeDiscountKey`. Only when that limit is positive and the discount amount is strictly above it do I ask for `Action::LargeDiscount`. A limit of zero or an unparsable value means no check. The resulting "超额减免" event goes to `insertOrder`, which stamps the new ID and number on it. A refusal again returns `Invalid` before anything is stored.

A reprint is any `printOnly` while the form is modifying a stored order. Authorisation for `Action::Reprint` comes first, and a refusal returns false without printing. I append the audit only after `m_print` succeeds, so a failed print is not recorded as a reprint. The event takes its order ID from the modifying ID and its number from the order-number field. It is written in its own transaction through `appendAudit`. All of these checks sit behind `m_staff && m_staff->enabled()`, so behaviour with staff mode off stays as it is.

Tests should pin down several things. Refused permission must leave the database untouched and return `Invalid` or false. A settled order must require `ChangeSettled` and not `TakeOrder`. A discount equal to the limit must need no approval. A successful change must produce exactly one audit row with both before and after. A reprint whose print fails must leave no audit row.